The helper classifies every request with a full diagnostic lookup, and that lookup also builds the matched entry's text. The helper's answers never use that text, so each request pays for work it throws away. Classification in the helper should skip that work. Other callers that want the entry text should still get it.

Right now Classifier::classify always calls urllist_lookup_diag, which fills both data and entry, and the result goes into verdict.entry. The helper's request loop calls classify for each URL and then hands the verdict to answer_acl or the other answer path. That path probably reads only verdict.data, so building the entry string is wasted per request. urllist_lookup_data gives the data without the diagnostic walk. I add a boolean with_entry to classify and choose between the two lookups. It defaults to true in the header, so existing callers such as diagnostic tools keep today's behaviour. The helper passes false.

With false, entry stays nullptr, and verdict.entry.reset(nullptr) leaves the verdict with no entry. Anything downstream in the helper that reads verdict.entry still needs a look to confirm it handles a null entry. Both lookups must return 0 on a hit for the shared rc check to hold.

A test should assert that classify gives the same data with either flag value, and that the entry is null when the flag is false.